The CR LF to LF conversion between entity texts and a multi-line text field is private to this one source file. Other editing paths, such as in-place text editing on the canvas, need the same conversion. It should live in one shared place so entity text round-trips the same way wherever it is edited.

Right now this file keeps ToFieldText and FromFieldText in its anonymous namespace. ToFieldText turns CR LF into LF for the text field, and FromFieldText turns every LF back into CR LF. Because they are file-local, any other editor that shows entity text in a Qt text control would have to copy them. Copies could drift, for example one of them might handle a stray lone CR differently. I am moving both helpers into a shared editor/FieldText header and including it here, keeping the names and behaviour unchanged so the call sites in this file compile as they are. I need to check whether the shared versions end up in a namespace the call sites resolve, or whether the calls need qualifying.

Editing the helpers in place would keep things local, but it does nothing for other editors that want the same rules, so sharing them is the better choice. A test should pin down the round-trip. Text containing CR LF comes out as LF in the field and converts back to the same CR LF text. Text with no line breaks passes through unchanged. Because FromFieldText replaces every LF, text that already contains CR LF would gain an extra CR, and the test should state that behaviour explicitly.